The end-to-end test of the first exam day still relies on fixed pauses before it takes screenshots and sends keys. Examples are a short sleep after marking an item, another before clicking on the review page, and others before Tab and Return on the end-of-block and break pages. On a slow or loaded machine a pause can end before the page is drawn or focused. A key then goes to the wrong control, or a screenshot catches the previous page. On a fast machine the pauses only waste time. Each step should wait for what it actually needs to see on the screen.

Right now the candidate's day in the end-to-end test moves forward on fixed sleeps. After Alt+M and the item_loaded record it sleeps 300ms and takes the question-page screenshot. After the ItemReview record it sleeps 500ms and clicks "Return to the item". After the block end it sleeps 700ms, presses Tab and Return, then sleeps another 700ms before the Return that ends the break. After EndOfSessionDisplay it sleeps 500ms before the end-of-session screenshot. The driver's records only say the driver sent or received something. They do not say the page has painted or that focus has landed, so each sleep is a guess. Too short and the key goes to the wrong control, or the screenshot shows the page before. Too long and the run is slower than it needs to be.

The fixture already reads screen pixels. FocusRingAt and SelectionAt each fetch one pixel from the root window and test its colour, and they repeat the same get/unref code. I want a few more checks of this kind, so I'll move the pixel read into one helper, Dot, that returns an RGB triple. When the pixel can't be read it returns black, and I have to make sure black counts as "no" in every predicate. It does: the focus and selection checks need a high red or blue. The accent check needs blue above 120. The frame check needs red between 190 and 230. For the flag, I'll scan a region with the existing Pixels and look for any strongly red pixel, since one point might land between the letters of "Marked for review".

Every step then waits on what it actually depends on, using WaitForScreen the way the other screen checks do. I'll confirm its signature before relying on it. The marked page waits until red shows in the header band where the flag appears. The review page waits for the accent colour of its primary button at the bottom left, next to where the click goes. The key steps are the most fragile, so those wait on the focus ring itself. I check two points on each ring so one focused button can't be taken for another. "Go on" has to show the ring at both 380 and 430. After Tab, "Take a break" has to show it at 480 and 600. The break page's "End the break" has to show it at 380 and 510. Waiting for the page alone wouldn't be enough, because the page can be up while its own focus is not yet set.

The end-of-session screenshot is the tricky case, because the please-wait page comes first and uses the same grey notice frame. Its notice is short, so I'll test a row low enough that only the end page's notice reaches it: frame grey at 400 and 640 on y=561. I'll also require no frame at 1000, probably so that some wider grey area doesn't pass as the notice. Each wait gets its own failure message naming the page or focus that never appeared, so a hang is easy to place.

The coordinates assume the layout the test already relies on for its clicks and screenshots. The thresholds should be loose enough for antialiasing but tight enough to keep the ring's yellow, the selection blue, the accent, and the grey frame apart.

The test should show that each key and screenshot happens only after its target is visibly in place. With no sleeps left on this path, a timing regression in the pages will show up as a named wait failure and not as a flaky wrong key.